When a result file from an earlier run is written again, the file that replaces it loses the permissions the user set. The rewritten file should keep the earlier file's permissions, so that a file made group-readable, for example, stays that way after every run. The header's description of what happens to an existing file should say it is replaced rather than emptied.

Today the ResultFile constructor calls RemoveReplaceableFile, which unlinks a plain, single-name, writable file and then opens a fresh one. It does this because emptying a file the system is still writing out can stall, while dropping a removed file is cheap. The fresh file gets default permissions, so whatever mode the user set is lost. Links, multiply-linked files and write-protected files are opened in place, and that stays as it is. I'll have the helper return the mode bits of the file it actually removed, or -1 when it removed nothing, counting only a successful unlink. After a successful open, the constructor then applies that mode with chmod.

I also restrict replacement to files whose owner is geteuid(). Replacing another user's file would change its owner, so such a file is opened as it is. The header comment now says "created, or the earlier one replaced" instead of "emptied". The existing rewrite test should set owner read/write plus group read, write the file again, and check that the content is only the new text and the permissions are unchanged.